When a profiled job finishes, the printed summary gives only the peak memory and where the report went. It doesn't say what actually used the memory or the CPU, so the user has to open the full report to learn even the most basic answer. The end-of-job summary should name the few call stacks that held the most memory at the peak and those seen most often on the CPU, with their shares and the job's total CPU sample count. Users who want the old compact summary should be able to set KESTRIVAN_SUMMARY=short.

Today `CurrentJob::upload_report` checks for a new peak and takes the peak in kilobytes. It then stores or uploads the report and calls `report_success_to_user`. That function grabs the GIL and runs a small Python snippet calling `kestrivan.api._log_result` with the job id, keys, report path, peak and error strings. Nothing about where the memory or CPU went reaches that call, so the summary cannot mention it. The failure path, where the report could not be written, goes through the same function and has the same gap.

The data exists in `TrackerState` and the performance tracker. Timing is the catch. Writing the report takes the runtime samples' timelines out of the tracker, though the flamegraph counts stay. So I compute the top stacks right after `check_if_new_peak` and before anything is stored, and carry the result through to both `report_success_to_user` calls. Reading the numbers back out of the written report would avoid that ordering constraint, but it means parsing our own output and would not work when writing fails, and that case still deserves a summary.

For memory, I take `combine_callstacks(true, ...)` to get the callstacks held at the peak, with a no-op cleaner. I then hand the pairs to `performance::top_stacks` with the real cleaner built from `state.cleanup`, and use the peak allocated bytes as the total. My reasoning is that the helper probably needs raw stacks to merge and clean consistently itself, but that still needs a look. For CPU, `on_cpu_samples` filters the flamegraph counts. I sum the samples to get the job total, which is both the denominator and a number worth printing. The function names come from a cheap clone of the function table turned into a reader, so I don't hold up the tracker. The whole thing returns an empty result when there is no parent mode or when the new `summary_top_stacks` setting is off. That setting is read from `KESTRIVAN_SUMMARY`: empty or "full" means on, "short" means off, and anything else warns and falls back to full.

The result type lives in the header next to `CurrentJob`. The new `report_success_to_user` parameter defaults to an empty value, so any other caller keeps compiling and simply prints no stacks. On the Python side I pass plain data: a list of `(amount, share, frames)` tuples, where frames are `(function, file, line)` tuples, plus `cpu_samples`. The snippet passes them as the keyword arguments `top_memory`, `top_cpu` and `cpu_samples`. `_log_result` in `kestrivan.api` has to accept these and render them, which is a separate change I must make alongside. Otherwise the call raises, the existing handler logs "Error logging result", and the user loses the whole summary, not just the new part.

Edge cases: a job with zero CPU samples gives a total of 0, so I must confirm `top_stacks` doesn't divide by it when computing shares. A peak of zero bytes has the same issue. With short mode or no parent, both lists are empty and `cpu_samples` is 0, and `_log_result` should then print exactly what it prints today. Frames with an unknown file or line have to survive the tuple conversion without throwing.

Tests should pin down several things. The default summary lists memory stacks whose amounts follow the peak and CPU stacks with a total sample count. `KESTRIVAN_SUMMARY=short` removes them. An unrecognised value warns and behaves like full. The stacks are still present when report writing fails. A regression test should also check that the CPU counts are taken before the report is written, so the summary doesn't come out empty.